Laying out or rendering a state diagram a second time in the same process can read freed memory, and that can crash the program or corrupt its state. Graphviz 2.42's text layout keeps a font name from the first context it served and reads it again after a later context has freed it. Today every call to lay out or render a diagram makes and frees its own context, so the second diagram a window draws hits this. Repeated layouts and renders should work for the whole life of the process. The "layout is not available" error should also stop naming dot specifically.

At the moment LayOutDotGraph and RenderDotGraph each create a GVC_t through a ContextPtr at the top of the call. That context lives only for the call: the graph is read, laid out in it, rendered from it in the render case, and then the unique_ptr frees it with gvFreeContext. The first call works. In Graphviz 2.42 the text layout holds onto a font name of the first context it served, and once a second context has freed it a later layout reads the freed name. So any second diagram in the process depends on memory that is already gone.

I can't fix Graphviz, and copying or keeping that font name alive on our side would rely on its internals. The simple remedy is to stop freeing the context that the text layout remembers. I'll add a function-local static std::unique_ptr<GVC_t, ContextCloser> inside a small Context() accessor. gvContext() then runs once, on first use, and C++ makes that initialisation thread-safe. The context is freed only at static destruction, after every layout is finished. ContextPtr goes away. The header comment changes to say that graphs and layouts are still freed here, and the one context is freed at the process's end.

Some things stay per call. LaidOutGraph still frees each layout before its graph closes, and ErrorGathering is still per call. What changes is that layouts now share one context one after another. Graphviz contexts aren't meant for concurrent use, so calling these functions from more than one thread would need a look. The layout is probably driven from the UI thread. gvRenderData should take the same Context() that LaidOutGraph used, so rendering happens in the context that holds the layout. While I'm editing this, I'll make the fallback message "the layout is not available" instead of naming dot.

A test should pin the failing case: several diagrams laid out and rendered one after another in a single process, each returning a graph or data and leaving the error empty. Under a sanitizer this case should report no use-after-free. Existing tests that build many diagrams, such as the drawing and highlight tests, probably already cover this path repeatedly.